Tiles in a rotated map view need their pictures turned by quarter turns. Today the image class can only flip vertically, so there is no way to turn a picture by 90, 180 or 270 degrees. Pixels, palette indices and alpha would all have to be moved by hand. Please make it possible to turn an image by any number of quarter turns, clockwise or counter-clockwise, in any supported depth. Pixels and alpha must land in the right places, and width, height and resolution must swap when the turn is a quarter.

Right now qmImage offers flipVertical and a few depth operations, but nothing that turns a picture. The tile cache is moving toward storing each tile's picture already turned to the view's rotation, which is why CComponentTile::SetImage takes a degrees argument. Copying from another level then has to turn a tile back upright before sampling it. Both directions need the same primitive, so I am adding rotateQuarter(int turns) to qmImage. I normalise turns modulo 4 so that negative counts work and -1 means counter-clockwise. Zero turns returns true without doing anything, and an empty image fails. For odd counts the width and height swap, and so do dpiX and dpiY.

I build a fresh qmImage with the same info, depth and palette, plus alpha if the source has it, and then assign it back. For each source pixel, a small helper works out where it lands. At 24 bits I copy the three bytes directly. At other depths I go through getPixelIndex and setPixelIndex, which also covers packed 4-bit rows. Alpha moves with the pixel. Working pixel by pixel is slower than row-level tricks, but it is simple and handles every depth the same way.

The test should use a 3×2 picture whose pixels and alpha are numbered, at both 8 and 24 bits. It should check the exact layout after turns of 1, -1 and 2, and that 4 gives back the original.